Saved connections can collide today. The command line happily saves "Shop" next to "shop", lets two connections share a local port, and will pick or accept a port another program is already listening on. Importing can bring in the same kinds of clashes. Names should be unique regardless of case and surrounding spaces. Ports should belong to one connection and be free, and a refusal should name the holder. A few rough edges should also go: edits that change nothing, mistyped names and commands, vague import counts, and a TablePlus message that claims success when TablePlus isn't installed.

Right now the CLI treats connection names as plain strings. The ambiguous-name test saves "Shop", "shop" and "Blog" through `add`, and all three succeed. Nothing stops a second connection from reusing a local port either. The import summary only reports "added, replaced, skipped", so a re-import where every record already matches reads as "0 added, 0 replaced, 0 skipped" and says nothing about the records it left alone. `tableplus` always prints "Added to TablePlus!", even when it only wrote the plist into a directory that no installed TablePlus reads.

The core fix belongs in the form validation that the editor and the CLI share, so both give the same messages. The name rule trims and compares case-insensitively, giving "A connection named \"Shop\" exists already". The port rule has two parts. If another saved connection owns the port, the message is "Port N is used by the connection \"Shop\"". If some process is listening on it, the message is "Port N is in use by <program> (pid N)", which names the holder rather than echoing a bind error. Both checks have to exclude the record being edited. That allows renaming "Shop" to "shop" and keeping its own port while its server holds that port. Without the exclusion, a running connection could never be edited. Probably the serve path reports a failed bind the same way, so one helper that finds the owner of a listening port is worth sharing.

New connections that get no port should take the first free one from 5432 upward, skipping both saved ports and ports that are actually listening. Import follows the same rules. A new record whose name clashes is skipped with a reason. A new record whose port clashes is moved to a free port, and the output reports both outcomes. The summary becomes "N in the file: a added, r replaced, u unchanged, s skipped", which means import must tell an identical record apart from a replaced one.

Because the CLI will no longer create case-only twins, the ambiguity test can't set itself up through `add` anymore. Ambiguous lookups still matter for lists written by older versions. So I'll decode the stored list from `UserDefaults`, insert a twin "shop" with its own id and port, and write it back. Lookups that match nothing should suggest the closest name ("did you mean \"Shop\"?"), and unknown commands should get the same treatment. "lsit" and "STATUS" both map to their commands and exit 2 with empty stdout, while "frobnicate" gets no suggestion. Edits that change nothing should print "No change: Shop is as it was." instead of claiming to have saved. `help` and `help <cmd>` should match `--help` and `<cmd> --help`, and `--version` should print the program name and `QUILLHAVEN_VERSION`, so that macro must reach the test build.

For TablePlus, I'll treat a `tableplus` executable on PATH as the sign that it's installed. Without one, the message says the entry was written and will show up once TablePlus is installed.

The tests need to pin all of this down without depending on the machine they run on. For the port test, this process holds the first bindable port from 5432 upward and reads its own name from /proc/self/comm. The test then expects the auto-assigned port to sit above the held one, and the "in use by" message to carry that name and `getpid()`. The refusal output is checked verbatim, including the "the connection cannot be saved:" header. The import test covers a " SHOP " name clash and a same-port record, and then checks that "Shop two" ended up on a different port.